The quest-window end-to-end test walks a town quest giver's full cycle and a covenant recruit, but it never covers the story's first hunt. The test should also take that hunt from the steward and check that it ends only when its own spy is dealt with. That way a regression in the story's opening quest gets caught in the shipped game.

The header comment of QuestWindowEndToEndTest describes what it drives through SDL events on the offscreen game. It covers a town quest giver clicked, the offer taken, the quest window opened by its key, progress advanced by the world host, and the reward handed in, followed by a covenant recruit taken into the party and sent back. Nothing in that description checks the story's first hunt. So an opening quest that completes from the wrong kill, or never completes, would pass unnoticed.

I mean to add a scenario between the quest-giver cycle and the recruit. It takes the hunt from the steward and asserts that the quest stays open while other foes die. It should finish only when its own spy is killed. I also update the header comment so it stays an honest summary of the test. The new test body needs a look at how the steward and the spy are placed and identified in the world host before I write it.